When the output goes to a pipe or FIFO whose reader holds it open but stops reading, the conversion blocks in a write. A SIGTERM then fails to end it, and the process hangs until the reader goes away. A stop signal should end such a write promptly, with the usual signal exit status and message.

Today DescriptorSink::Put hands the whole buffer to MoveAll, which probably retries writes that EINTR interrupts. So even if the stop handler's signal reaches the writing thread, the write simply resumes and waits on the full pipe again. The handler already writes a byte to a wake descriptor. I can give the sink an optional stopFd and check it with a zero-timeout poll before each write. Once it is readable, Put fails with ECANCELED instead of writing. EINTR then loops back to that check rather than straight into write. Partial writes also go through the check. A non-blocking write with a poll on both descriptors would be the other choice, but it means changing the descriptor's flags, and stdout is shared with whoever launched us.

The signal usually lands on some other thread, so a blocked writer needs waking. I'll register writer thread ids in a fixed lock-free table and tgkill each one from the handler, only on the first stop so the re-sent signals don't cascade. This relies on the handler being installed without SA_RESTART. A writer that finds no free slot just isn't woken. Probably whatever builds the output sinks needs to pass the wake descriptor in. The test should use a FIFO held open but never read, both as stdout and as an --append target. It should expect exit 143, "stopped by SIGTERM", and a quick exit. The harness must not try to read that FIFO back as output.